Whitespace table detection misses or mangles tables set in fixed-width text, where a single text run spans several columns separated by blank space. The search treats each run as one unit, so column gaps inside it are invisible, and rows drawn with characters such as dashes or equals signs are not treated as rules. Such runs should be split at their blank columns so the column structure is found. Character-drawn rules should count as horizontal hints, and each resulting table should receive the right text pieces.

Right now FindWhitespaceTables takes the candidates from FindCandidates as a const value and feeds candidates.runs straight into ReadPageLayout and the region search. Then PlaceTexts gets the page's original text items. A fixed-width run that holds several columns with spaces between them counts as one wide run. No corridor can pass through it, so the column gaps are lost. Its characters also can't be given to cells one column at a time.

My plan is to cut those runs up front, before the layout is read, so everything downstream works on the pieces. The cut step needs the line grouping and the minimum gap so that only gaps as wide as real column gaps get cut. So I group the runs with GroupLines and pass MinGap(lines) to CutFixedWidthRuns. When something is replaced, the candidate runs become the cut runs, and any rule hints from character-drawn rules join candidates.hints.horizontals. JoinHintPieces then merges fragments of the same rule. If nothing is replaced, the candidates stay as they are, so pages without fixed-width text behave as before. Because candidates are now changed in place, the const has to go.

At placement, the original text items no longer match the runs used in the search. TextsToPlace should hand PlaceTexts the pieces in place of the replaced items, and GivePiecesToTables should then give the piece objects to the tables that use them, probably so their lifetime and ownership are handled. Those helpers live in the new whitespace_run_pieces header and still need a look to confirm this. Tests should cover a monospaced table whose runs span columns, where the right column count and cell text are expected. They should also check that a dashed separator row shows up as a horizontal hint, and that a page with no cuttable runs gives the same tables as today.